Right now, if anything inside the collector loop throws, the collector thread dies. That covers a source poll, handling a command, building or sending a snapshot, or stopping Codeg at the end. When it dies, snapshots stop, callers waiting on replies hang, and Codeg's stream threads and webhook may be left behind. The collector should survive such failures. A poll that fails should be retried at the next interval, and a snapshot that fails should be skipped. A command that fails should get an error reply that says why. Shutdown must always stop Codeg.

Today `collector_loop` calls `poll_sources`, `route_command`, `build_snapshot` and `snapshots.send`, and after the loop `stop_codeg`, all with nothing around them. Most of the code reports expected failures through `CommandResult`, an expected type carrying a message. But JSON access, allocation and whatever the adapters do underneath can still throw. An exception that escapes this thread function ends the whole collector. The thread waiting on `command.reply` never gets an answer, and `stop_codeg` never runs. That last point matters most, because it ends the stream threads and withdraws the webhook.

I want one small catch point and I want to reuse it. It runs a step, returns nothing on success, and returns a message when the step throws. For a `std::exception` the message is the fixed Chinese prefix, a full-width colon and `what()`. For anything else it is the prefix alone. I put it outside the anonymous namespace so a test can call it directly. I prefer this to wrapping the whole loop body in one try block. Each step needs its own response to failure. For a command, the failure becomes `Routed{CommandResult(std::unexpected(...))}`, so the usual path still sends the reply. A failed poll only moves `polled_at` forward, so it is retried at the next interval rather than in a tight loop. A failed snapshot is dropped, since the next one carries the full state anyway. Building and sending share a `publish_snapshot` helper, so both call sites get the same treatment. `stop_codeg` goes through the same wrapper after the loop, so it runs no matter how the loop ended.

A few edge cases need care. When `route_command` throws, `routed` is replaced by a `Routed` that sets only the result, so its flags take their defaults. Those are probably false, in which case the loop neither reschedules a poll nor publishes a snapshot for that command; I need to confirm the defaults. A failing shutdown command now gets an error result instead of an empty one, so the loop keeps running and does not break. I think that is acceptable, because the disconnect check still ends the loop once the channel closes. Anything the command changed in `host` before it threw stays changed, and I cannot undo that here. The next snapshot simply reports whatever state is there.

While I am in `handle_hook_command`, I also want to drop the local helpers `string_member`, `strip_thread_prefixes` and `is_codex_end_event`. The restore code keeps its own copies of the same logic, including `signed_time`, `has_terminal_status` and a second `strip_thread_prefixes`. Both sides should use shared versions: `first_string_field` for the snake_case/camelCase fallback, `is_json_text`, `is_json_true`, `has_terminal_status`, `is_codeg_driven_thread` and `session_key`. One detail needs checking. The old check returned early only when `thread_ids` was non-empty, and the old end check received an optional string. The shared helpers must treat an empty thread set the same way, and an absent event name must not count as an end. `holds_end` becomes a terminal-status check plus `is_json_true` on `live.ended`.

The includes are reordered alphabetically, and `<exception>` is added for the catch.

Tests should pin down several things. The wrapper returns nothing for a step that does not throw. It returns the prefix, the colon and the message for a `std::runtime_error`, and the bare prefix for a non-standard throw. In the loop, a command whose handler throws still gets exactly that error as its reply, and the loop keeps serving later commands. Hook handling should still skip Codeg-driven threads and still ignore events that are not end events.